The shot-drawing benchmark times line reduction only for the voltage-current trace, and only through the one-off reduction call. The chart does not work that way: it keeps its reduction state from frame to frame, and it also draws current over time, whose x values ascend. So the number we track is not what the chart pays, and one trace is not measured at all. I want the benchmark to time both traces the way the chart reduces them, each labelled, so that their per-point costs can be compared and should come out about equal.

BM_ReduceShotLines converts a record into a shot and reads the plot rectangle and the visible ranges of both axes from a TCharacteristicChart. It then calls platform::AppendPolylineLines on VoltageData against CurrentData in every iteration and reports the line count and ns/point. That is the single-call path. The chart now keeps a platform::TLineReducer across frames, so whatever the reducer reuses between calls goes unmeasured here. The current-over-time trace is not covered either, and its ascending x may follow a different path through the reducer than the loop of the voltage-current trace.

I will make the benchmark take an argument named "trace": 0 for current over voltage and 1 for current over time. One reducer is built outside the timing loop, and each iteration calls reducer.Append on it, as the chart does. For the time trace the x range comes from TimeData.front() to TimeData.back(), not from the chart's bottom axis, because that axis is set up for voltage. The pair of ternaries needs std::pair, so I include <utility>. The y range stays the left axis for both traces, since both plot CurrentData. I could write a second benchmark function, but that would copy the whole setup. A single argument keeps the y scale, the window and the counters the same, so the two results can be compared. SetLabel names the trace in the output so the two rows can be told apart.

The reducer is reused, so from the second iteration onward the benchmark times the steady state, not the first frame. That is intended, because it is what a redrawn chart pays. lines.clear() stays at the top of every iteration, so the line count reports one frame's output. Using front() and back() of TimeData assumes the shot has points, which MakeRecord probably guarantees, and that time ascends, which the comment states.

The platform headers have moved under platform/widgets, so the Chart and LineReduction includes change to the new paths along with every other user. The matching tests compare a kept reducer against the naive drawing, including windows far larger than the plot, so correctness lives there. This benchmark only has to show that both traces reduce at roughly the same ns/point.